In a cross build whose tests run under user-mode emulation, the SimWatch test that starts the simulator's watch command through timeout cannot run the target-built simulator, so it fails there. It should start the simulator through the emulator, as other tests now do.

Today the test passes /usr/bin/timeout as argument zero, with the simulator binary, "watch", the folder and "--interval 10" as arguments. Run decides whether to use the emulator by looking only at argument zero. timeout is a host program, so no emulator is put in front of it. timeout then tries to exec the target-architecture simulator directly, and that fails under emulation. The expected exit statuses, 0 for a final record and 124 for a timeout, would not match.

The fix is to build the simulator's own command line first with orva::test::Emulated, which adds the emulator words only when the program is built for the emulated machine. Then I prepend timeout and its limit, 20 or 0.5 seconds. This follows how Box::Update now puts its wrapper in front of an emulated command. Natively, Emulated returns argv unchanged, so the command stays the same. The test should still pin the exit status for each row, and the output text when row.shown is set.